The estimated-payout window proposes its CSV save name from whatever round the application currently considers active, not from the vote status the window was opened with. If the user opens an estimate for one round while another round is current, the save dialog suggests the wrong file name. Saving should propose a name for the round actually being estimated. At the same time, the window's caption, status-bar text and stored position and column widths belong with the window-opening logic rather than the list model, and the window should share the common widget helpers instead of keeping its own copies.

Today the money window's single-save handler builds its file request with `MoneyWindowOpening::SaveRequest(CurrentRound())`. That is the only reason this file includes `lottery/CurrentRound.h`. The window already receives a `VoteRecord` in `Open`, and `vote.Kaisaikai` is the round it estimates from. So the proposed name can drift from the data in the list whenever the global current round differs from the vote being shown. I'll keep the round on the dialog in a new `round_` member. It gets set in `Open` once `list_.Open` succeeds, and the save handler passes it to `SaveRequest`. Then the include of the current-round header can go.

I could also ask the list model for the round, since it was opened with the same vote. But `MoneyListModel` doesn't obviously expose one, and widening its interface just for a file name is backwards. A plain member with a comment saying what it holds is simpler. `round_` starts at 0. That only matters if save could run before `Open`, and it can't: `ShowForm` returns without `exec()` when `Open` fails, and `Open` sets the round before it shows anything. `SaveRequest` itself now delegates to `PredictionFiles::csvSaveRequest` with the user-files folder, so the title and filter live in one place.

The second need is where things belong. The dialog calls `MoneyListModel::Caption`, `list_.InitialStatusText()`, `list_.StatusText(keyCode)`, `MoneyListModel::ReadPlacement` and `MoneyListModel::StorePlacement`. None of these are about list contents. They format the window's title, the status bar and its saved settings. I'm moving them onto `MoneyWindowOpening`, next to `RestoredRect` and `StoredRect`, which already deal with the window's placement. The status functions take the list as an argument and read `RowCount`, `SelectedCount` and `CheckedCount` from it. The dialog then switches to those calls. Any other callers of the old `MoneyListModel` members still need a look before those members go.

This file also keeps a private `rectOf(QRect)` in an anonymous namespace, and the main window has its own local helpers. I'll use `toRect` from the shared `ui/toolkit/Widgets.h` in all three places: screen rects, the owner's frame and the stored frame. The top-most handling in the constructor becomes `stayOnTopWith(this, ownerOnTop)`, the same helper family the main window uses for `GetTopWindow`. That helper probably does the same conditional flag set, but I should confirm it does nothing when the owner isn't on top, so behaviour stays unchanged.

While touching the signatures I'm dropping the type-prefixed parameter names. `blnOwnerTopMost` becomes `ownerOnTop`, `intColumn` becomes `column` and `blnWithTitle` becomes `withTitle`, across the constructor, `OpenFromMain`, `ShowForm`, `AutoColumn` and `ColumnClick`. The header declarations and comments have to change with them. These renames don't change any logic: the column bounds checks against `FillerColumn`, the sort indicator and the fit loop stay as they are.

Tests should pin down the following:
- `SaveRequest` proposes a name built from the round it is given, not from global state.
- `Caption` formats the date as `%04d/%02d/%02d %02d:%02d` after the round number.
- `InitialStatusText` reports the pattern total.
- `StatusText` shows "Enter" for a navigation key and the selected count otherwise.
- `ReadPlacement` falls back to the designed column widths and leaves `applied` false when the stored rectangle is damaged or has a non-positive width or height.